The statistics loops now have an AVX-512 version next to the baseline and AVX2 versions. The distribution test still compares only two of them, AVX2 against scalar. It also covers only sizes up to 13 taxa, so the AVX-512 path, which starts at quartets of 16 taxa, never gets checked. The test should check every loop version against the definition, bit for bit in single precision. It should also reach sizes around the sixteen-lane steps, so that a mismatch in the widest version is caught.

Right now the test walks n from 4 to 13 with four trials each: three tie-heavy matrices and one of random reals. It computes the reference by definition and runs the quartets twice, under avx2_allowed(true) and avx2_allowed(false). The selection API is being replaced. A single on/off switch becomes a limit on an ordered instruction_set enum, and loop_instruction_set picks the lower of the processor's support and that limit. The old guard therefore goes away. I switch to the shared helpers, the every_instruction_set array and the instructions_limited guard, the same as the other test files. The guard's destructor restores the AVX512 limit, so no test leaves the limit lowered for the next one.

Iterating the array, instead of hard-coding three values, keeps this test in step with the others if a version is added. Coverage is the part that actually needs thought. The AVX-512 path handles quartets of 16 taxa or more, so the n loop becomes an explicit list: all sizes 4 to 13, then 16, 17, 19 and 26. Those hit exactly one full sixteen-lane step, one over, a ragged tail, and more than one step. The failure label changes from "AVX2"/"baseline" to the integer value of the enum.

On a processor without AVX-512, the AVX512 entry just runs the widest version it has. That still passes, but it proves nothing there, so real coverage depends on the test machine. The test still pins the histogram exactly and the other values to single precision.